Whether a mapping key is a YAML merge key ("<<") is decided by a private helper inside the record decoder, so nothing outside the decoder can ask that question. Other code that walks the composed document needs the same answer, and having a second copy of the rule risks the two drifting apart. The rule itself must stay unchanged.

Today Decoder::isMergeKey holds the rule. A key merges when it is a scalar whose text is "<<". If it carries kTaggedFlag, its tag's standard must be StandardTag::kMerge; otherwise it must be plain. The check uses only YamlDocument data (node, text, tag), nothing from the decoder. The document is also gaining node positions, probably so other code can point at where a node starts, and that code will probably need to recognise merge keys too. So the check belongs on YamlDocument as a public const member. Copying it, or making the decoder's helper visible, would tie other callers to the decoder or create a second copy that can drift.

The move should not change behaviour. applyMapping calls doc_.isMergeKey(key) in place of its own helper, and the private helper goes away. A quoted "<<", or one tagged something other than !!merge, is still an ordinary key. The existing merge tests should keep passing. It is worth pinning those two cases: a quoted "<<" untagged, and a "<<" with a non-merge tag.